In the film list, when I type in the "Rechercher" field, the arrow keys do nothing useful. To pick another matching film I have to leave the field for the grid. The arrows and page keys should move through the grid while the field keeps the keyboard. The grid should still have the keyboard when the list opens.

Today `ListeFilm::eventFilter` on `TxtRecherche` only catches Escape, and only when the field is not empty. Every other key goes to the line edit, so Up, Down, PageUp and PageDown never reach `TableFilm`. I could move focus to the grid on those keys, but then further typing would no longer filter the list. I'd rather have the filter pass those four keys to `TableFilm` with `QCoreApplication::sendEvent` and mark them handled. Left, Right, Home and End stay with the field for editing. Escape keeps its current behaviour. Because the search widgets are built before the grid, I also want to create them after it, so the grid probably stays the widget that gets the keyboard when the list opens.

In the test, when more than one film is in view, one Down key in the field should show `vus.at(1)` in `LblTitre`. I also want to pin down a rebuild through `InitialiseTable`, as happens after a film is edited. After it, `enVue()` should list the same films that were in sight before, sorted by title.